Several test files have drifted from the project's formatting style. In this one, the includes are not in alphabetical order and one test case entry is wrapped even though it fits on a single line. The wanted outcome is that the test sources match the formatter's output, so a formatter check stays clean and later diffs carry only real edits. Test behaviour must not change.

In this test file the includes after "helpers.hpp" are out of alphabetical order. "sql/syntax/errors.hpp" comes before the qualify headers, and "sql/scope/scope.hpp" sits between two qualify headers. In the ExpandStars PivotAndUnpivotOutputsPerDialect cases, the BigQuery UNPIVOT entry puts its dialect and input string on separate lines. The formatter would probably sort the includes and join that entry into one line within the column limit. The other test files show the same drift, with long calls and initializers wrapped differently than the formatter would wrap them. That suggests a formatter pass over the tests, not a fix specific to this file.

I will run the formatter on the file rather than edit it by hand, so the result matches what a check would produce. The includes should end up as the qualify headers, then scope, then syntax/errors. Reordering them is harmless only if no header relies on an earlier one being included first, which is worth a quick build. The expected SQL strings must not change at all. The existing tests passing unchanged is the check here, and no new test is needed.